The sound button on the video control bar shows the wrong thing. After a round trip to full screen it sits on a highlighted square with on and off swapped. When no sound device could be opened it still shows sound on. It should show exactly what the viewer hears, and say why it stays off when there is no device.

Today setRecordState and setAudioState only call setButtonState on the image. The buttons are checkable, so Qt keeps its own check state, and nothing updates it when the state is set from outside. A new player after a full-screen switch starts without sound. The image then says off while the button is still checked, so the next click toggles the wrong way. The checked flat button also paints its highlighted panel under the image. I will set both the check state and the image together, and add a stylesheet with a transparent, borderless QPushButton so only the images carry on and off.

For the device case, I will store whether the device opened, defaulting to true. setAudioState then shows on only when both the requested state and the device flag are true. While the device is unavailable, the tool tip explains why. audioPlay in VelTourVideoWidget has to pass in the player's audio device state, treating the failed state as closed. A test should compare grabbed images of the button in three cases: a normal toggle, a full-screen round trip, and a failed device. In the failed case it should also check the tool tip.